The function tab of the analysis window shows the functions found in a page's scripts, but it gives no view of the network addresses that code talks to. Finding them today means reading each function by hand. I want the function tab's derivation to also yield the endpoints the code refers to, resolved against the page's own address, and to hand them to the rest of the window so they can be shown. The list has to clear whenever a new derivation starts, so that addresses from an earlier text never appear beside a new one.

Right now FunctionTab::derive cancels any edit, clears the array, announces arrayReset, and runs a background job. That job builds the text, splits it into blocks with ScriptBlocksOf, and calls functionsOf to get the function list. Back on the GUI thread, applyDerived fills the tree and emits listFilled. Nothing in that flow looks for addresses. The command-line batch runner is gaining endpoint output from a shared decomposition, so the GUI should come from the same source and not grow a second scanner that could disagree with it.

Calling a separate pass after functionsOf would parse and walk every block twice. A single decompose call can return both the functions and the endpoints in one walk, and it still honours the stop flag. Relative addresses need a base, so I compute it on the GUI thread with endpointBase from the form document's kind and path, and capture the resulting QUrl in the worker lambda alongside headers. That keeps the document from being read off-thread. Derived gains an endpoints list. applyDerived emits endpointsDerived with that list after listFilled. derive emits it with an empty list right after arrayReset, matching the header comment that says there are none while a derivation runs. If a run is stopped or superseded, the finished handler returns before applyDerived, so the list stays empty until a real result arrives.

The header declares the new signal with Decompose::Endpoint. It probably needs the endpoint header included there, and I should check that. Whatever shows the endpoints has to connect to the signal, which is outside this file. Tests should check that the functions list is unchanged from what functionsOf used to give, that endpoints resolve against the page base, and that an empty emission always comes before each filled one.